Today there is a single fixed quality that every output format shares, even though a number that suits JPEG is a poor choice for WebP or AVIF. Each format should keep its own quality, with sensible defaults, so that switching formats does not carry JPEG's number along. On the command line, -q / --quality N should set the quality of whichever format the run writes, whether it comes before or after -f, and should not disturb a stored quality of another format. When a run shows progress, it should also end with a line of counts (written, skipped, failed) after the display is cleared.

Right now Options carries one quality field. The -q flag sets it through the parcent row, and ProcessSettings::Quality returns it for every encoder, so a WebP or AVIF run simply reuses JPEG's number. I want WebP and AVIF to have their own fields and rows (webpquality defaulting to 80, avifquality to 60), with JPEG XL still sharing JPEG's. Options::FormatQuality picks the field through a member pointer chosen by the format, and Quality() goes through it, so the encoders read the right value without caring which format they serve.

Deciding which field -q should write is harder, because -f may come after it. I could record the number and resolve it once parsing is done, but flags are applied in order, one row at a time. So -q writes all three fields instead, each checked by its own row's limits through SetFromArgument. Flags are never stored, so overwriting the other formats' fields only affects this run. The new rows are marked omitDefault, so a settings file from a version without these keys reads and writes back byte for byte. The parcent row's help now says it is JPEG's quality, while the flag's help still says it is the chosen format's.

The test has to pin down that -q before -f avif, -q after -f webp, and the long --quality= form all give FormatQuality 45 and turn on fixedQuality. Without -q, a stored WebP quality of 33 must survive -f webp, and -f avif must fall back to AVIF's default of 60. The progress test currently expects stderr to end with the clear sequence. It now has to accept a final segment starting "brevine: 2 written, 0 skipped, 1 failed; ", and it should take the rest of that line from the output instead of spelling it out.